When a record sheet is printed to a PDF file, nothing tells the user where that file went. This affects a single print and a print from the search window. After the command ends, the main window's status bar should name the file the sheet was written to. Without that, users have to hunt for the output.

Right now RunPrintCommand returns void. It exits silently after a refused check, a missing printer, or a cancelled dialog. On the printer path it calls PrintRecordSheet and returns, ignoring whether that call succeeded, so its caller has no idea where the sheet went. I'll have it return a QString. That string is the PrintJobNote for the session printer, built from a single page, and only after PrintRecordSheet succeeds. Every other exit returns an empty string: refusal, cancel, failure (its message has already been shown), and a preview. Returning the note lets each caller decide where to show it. The search window has no status line, and the main window does.

PrintSearchResult then gets an optional out-parameter that receives the note. PrintHostSearchResult passes it on to host.ShowJobNote. An empty note there should clear any earlier message. Multi-print also needs to pass its run's note back in the same way. A test should check two things: the note is empty for preview, cancel, and failure, and it names the file after a PDF print.